The simulated drone's fault list cannot make a service answer arbitrary body text, return one JSON object with a very large number of distinct member names, or send a large answer in small chunks. The client's parsing limits against such answers need testing, so the fleet file should accept "body:TEXT", "members:N" and "chunked:N" as faults.

Faults in DroneConfig are set per endpoint path, per port or for all ("*"). They are plain strings that the lab's control can change at run time under Drone::mu. The comment above the faults map is the one place that lists the accepted spellings and what each does. None of the current kinds (silent, slow, webpage, malformed, reset, oversized, wrong_key, fail_first, status, periodic) lets a test choose the exact body text, force an object with many member names, or control chunk size. I am adding three kinds in the fault handling. Each carries its own argument in the string, the same way "slow:MS" and "status:CODE" do, so no new config fields are needed. I am also bringing the comment up to date so the fleet file format stays documented.

Edge cases need a look in the parser. For "body:TEXT", everything after the first colon should be the text, because TEXT may itself contain colons. For "members:N", the N member names must all be distinct. For "chunked:N", the answer is 6 MiB, and an N of zero or a non-number should be refused rather than causing a loop. Tests should pin that body answers exactly TEXT, that members produces one object with N distinct names, and that chunked sends the full 6 MiB in chunks of N bytes.